A decoded token says only whether it was valid at the moment it was checked. Callers that want to cache a checked token cannot tell whether it is still valid at a later second. The result should carry its validity window, so that a reader can remember a token and still refuse it once that window has passed.

Today `Decoded` holds `id`, `jti` and `valid`, and `JWT::check` fills them for one `now`. Once a caller has that result, it cannot tell whether the same token would pass at another second. It would have to run the full check again, signature included. The claims that depend on time are "exp", "iat" and "nbf". A token that passed at one second passes at any other second inside the window they set. So I add `not_before`, the later of "iat" and "nbf", and `expires`, taken from "exp". I store them as doubles because the claims are read as doubles. Where a claim is absent, the bound is infinity with the matching sign.

A small `valid_at(now)` checks `valid` and compares `now` against both bounds inclusively. Whether inclusive matches every edge of the original check still needs a look. Exact-second boundaries need care. `check` must fill both fields only after its checks pass, because only then is each present claim a finite number. A test should cover these cases: tokens with no claims, with one claim only, and with both "iat" and "nbf", where the later one wins.